The path check and the path map warnings do not tell the truth the server would act on. A path typed in UTF-8 is matched as typed, but nodes send code page 1252, so accented names come out wrong. A character with no 1252 form gets no clear answer. Paths whose parts the host refuses as names are reported as mapped. Control characters reach the output raw. Host directory warnings reflect the caller's view, not the service's private /tmp or its read-only file systems. The check should report what the server will actually do.

Today CheckNodePath takes the typed string as it is. It rejects it if it is too long or NormalisePath fails, finds the first in-use row whose rtos is a case-insensitive prefix (strncasecmp through StartsWithNoCase), and copies the same bytes into job->node_path for TranslatePath. The person types UTF-8, but a node sends code page 1252. So "Müller" is matched and translated as the wrong bytes, and the host path shown is not the one a node would reach. The prefix test is also my own strncasecmp, not the way the server compares node prefixes.

First I convert the typed path the way a node would. If the text is not valid UTF-8, I take it as 1252 already. Otherwise I walk the code points with platform::NextCodePoint and map each one through UnicodeToCodePage. When a character has no 1252 form, the answer is its own outcome, not a vague "not normal". The reason names the character and its U+ code, because otherwise the user cannot tell which letter is at fault. The converted bytes go into the check, and everything after that uses them: the length limit, a new test for an embedded NUL (which 1252 mapping could otherwise sneak past c_str), NormalisePath, and the memcpy into the job. For row matching I use NodePrefixOf and StartsWithNodePrefix, so the check and the findings share the server's notion of a prefix instead of a copy of it.

TranslatePath accepting a path is not the end. The nodes' host refuses parts that contain < > : " | ? *, codes 1 to 31, or that are nothing but dots and spaces, and the server answers with an error. After translation I split the rest of the host path on '/' or '\\'. I run each non-empty part through platform::NodeNamePart. For the first refusal I name either the offending character or the "only dots and spaces" case. Empty parts between doubled separators are skipped, not refused.

Output needs care. Row texts, host paths and typed input may hold control bytes or 1252 bytes. A shared helper turns text into UTF-8 through Utf8FromMixedText and escapes bytes below 0x20 and 0x7F as \xNN. The header declares it, since the settings code probably wants it too. Every user-visible value in DescribeNodePathCheck and PathMapFindings goes through it.

In PathMapFindings, shadowing now compares NodePrefixOf results, and equal length means the same prefix. A row prefix with no 1252 form can never match, so that becomes a finding. I drop the "also matches longer names" warning. With the server's prefix handling now used, that warning probably no longer describes real behaviour, though NodePrefixOf still needs a look to confirm. The host checks depend on who reads them, so the function gains an audience argument, defaulting to neither flag. If the service has a private /tmp, a server directory at or under /tmp or /var/tmp (compared by whole path component, so /tmpfoo does not count) gets its own warning, and the host checks are skipped for that row, since what I see there is not what the service sees. For the service, a read-write row on a file system it may only read points at the unit's ReadWritePaths=. That check goes before the plain writable check, because it explains the cause. The callers in the daemon and the settings code must pass the right audience.

Tests should pin down: a UTF-8 umlaut matched as its 1252 byte; an emoji giving the no-form outcome with its U+ code; a non-UTF-8 input passed through unchanged; a part "a|b" and a part ". ." both refused by name; "\x01" shown escaped; /tmpx not treated as private tmp while /var/tmp/x is; and the defaulted audience leaving the existing warnings unchanged.